PostgreSQL imports through ODBC still send each batch as a multi-row VALUES insert, one "?" per value, the same form used for SQL Server. PostgreSQL can take a whole batch as one array per column, so a batch's parameters stop growing with its rows. This should be used when the server offers it, with every value reaching the store unchanged. Because that statement is prepared when the first row arrives, store faults on PostgreSQL should now end the import at that point, before any batch is counted.

Today on PostgreSQL the batch statement is the VALUES form, head plus one tuple per row plus tail. Faults tied to the table itself only come back when the first batch is sent. In storeFaultEndsTheRunEarly that is the batch of 1001 and the blank row, flushed when row 3's bad number arrives. So a dropped Cpxm_fw column, or Cpxm held in exclusive mode by another program, leaves the summary line with 0 imported and 1 empty record. I am giving InsertTexts the "insert into T(c1,...)" prefix and each column's value type. When both are present for every column, the backend builds one statement that takes each column as an array literal. It prepares that statement when the first row comes, as the SQLite insert already is. Those two PostgreSQL cases should then end with the "有 5条 正在导入......" line, like SQLite. Both rows must move from batchRefused to insertRefused, and the comment should say why. I expect the store's word ("cpxm_fw", "lock") to stay the same.

The array form is chosen over larger VALUES lists because its parameter count stays at one per column whatever the batch size. The risk moves into the literal text itself. Texts must be quoted with quotes and backslashes escaped, including braces, commas, "NULL", padding and newlines. Doubles must be written as the shortest form that reads back bit-exact, including -0, 5e-324, NaN and ±Infinity. Integers must keep all their digits past 2^53, and an unset value must become a bare NULL. The literal tests should pin each of these, and that the chosen column is read while the other column is skipped.